Saving a downloaded novel writes the whole file on the window's thread. For a large novel the window stops answering until the write finishes, and closing it meanwhile cannot end the program promptly. The save should run in the background. While it runs, the window should stay responsive and further presses should be ignored. Closing during a save should leave the novel's file either whole or absent, with no temporary file. The GUI save tests also need to keep checking the search, download, rename and overwrite flow reliably once the save finishes a moment after the click rather than inside it.

Once the save runs in the background, this GUI test makes a wrong assumption. In SearchChooseDownloadSaveThenRenameAndOverwrite, a click on 搜索_超级按钮 is followed straight away by a read of the file through dir_.Get(kFile) and then the tip and caption checks. That only works if the file is fully written when Click returns. When the writing happens on its own thread, the comparison with WorkerTexts() can catch a missing or partial file. So after the first save I first assert, through Shows, that the button's caption is back to save_text::SearchCaption(). The caption changes only when the file is in place, which makes it a natural gate. After that gate the file, tip and download-caption checks can stay as they are.

The clash cases are subtler. When the file already exists, the save ends by showing 图片框1 so the user can choose between 原尺寸 (rename) and 现尺寸 (overwrite). In this test no program hooks are installed, so that end is shown on the save's own thread, a moment before the save is marked finished. Presses made while a save runs are ignored, so a click on 原尺寸_超级按钮 that arrives as soon as the panel appears could be dropped. Waiting for the caption does not help here, because the panel rather than the caption signals the end.

I therefore add a small helper, SaveOver. It uses QTest::qWaitFor with the usual kWaitMs to wait until State().SaveRunning is false. I call it after each ShownSoon(图片框1, true) and before the click on a panel button. I call it again after each ShownSoon(图片框1, false) that follows a click on a panel button, before reading the directory entries or the overwritten file, because the rename or overwrite write also runs in the background and must be finished first. Polling the flag directly is simpler and more exact than guessing a sleep, and it reads the same state the program itself uses to ignore presses.

Other tests need the same care. The download-area test waits for the search caption before reading the file. The search-command test waits for the flag before checking the caption. The unit save tests need a way to wait for the outcome. The program test should pin down the new behaviour: a large save blocked partway, the window still ticking and repainting, and a close that ends quickly with the file whole or absent. Here the concern is only that the ordering of clicks and checks is deterministic and not racy.